When the parameters are stored with no recomputation since the last unit or configuration change, the controller validates the edited text separately, outside the design computation the calculator uses. The stored design and the displayed design can then disagree. Stored parameters should come from the same single computation that produces the report and the response curve.

Today RecomputeDesign fills a DesignOutputs struct with status, report and the response arrays, and then nothing is kept. When nothing has been computed since the last unit or configuration change, DesignController::ParmsToStore builds its own FilterDesign and runs ParmsToDesign and ValidateDesign itself. That is a second acceptance path that can drift from what the calculator actually computes. I am replacing the struct with a ComputedDesign object built by Compute(text, unit, status). It returns null on failure, exposes Report, ResponseX, ResponseY and Parms, and the controller holds on to the last valid one. ParmsToStore and the new CurrentDesign then share one source, and on an empty lastParms they fall back to computing from the edits.

Every caller of RecomputeDesign has to move over. That includes this test fixture's ReportOf, the chart test, the chart viewer and both benchmarks. In ReportOf I stream the status into the failure message and return an empty report when there is no design. Tests should check two things. An invalid input leaves the last report on screen and stores nothing. After a unit change, ParmsToStore still returns the edits only when they compute.